Every frame the decoder receives is copied by libavcodec into a freshly allocated, padded buffer, because the packet we hand over has no buffer of its own. With many channels running at 30 frames a second, that is one allocation per frame per stream. It is overhead that bare libavcodec decoding of the same clip does not pay in the same way, and it shows up when the program's CPU cost is compared against bare decoding. Frames should still be decoded with the zeroed padding libavcodec needs, but without a new allocation for each one.

Today `DecodeFrame` points `s->packet->data` straight at the caller's bytes and leaves `buf` empty. Since libavcodec may read past the end of the data, `avcodec_send_packet` copies such a packet into a padded buffer it allocates itself, and it does this for every frame. The copy itself is cheap. The allocation per frame is what I want gone.

My plan is to keep one reference-counted buffer per decoding thread in a `thread_local` object. Each frame is copied into it, and `AV_INPUT_BUFFER_PADDING_SIZE` bytes of zeros are written after the data. The packet then gets a new reference, so libavcodec can take its own reference instead of copying. I considered a per-slot buffer, but the threads are what decode, so one per thread is enough. Several slots decoding on one thread are fine because every reuse is guarded.

The buffer is reused only if it is writable, meaning nobody else still holds a reference to it, and only if it is at least length plus padding. A decoder that kept the last packet therefore forces a fresh allocation rather than having its data overwritten. The new size is the larger of what is needed and the old size, so the buffer only grows. If `av_buffer_alloc` fails, `fill` returns null and the packet falls back to the caller's bytes, which gives the old behaviour.

One thing still needs a look: the packet's reference must be dropped after sending, probably with `av_packet_unref`. Otherwise our extra reference keeps the buffer unwritable and every frame allocates again, and it may also leak. A test should decode frames of growing and shrinking sizes on one thread across two slots and get correct pictures. The bench comparison against bare decoding should show the allocation cost gone.